Exporting the registry backup gets slow and memory-hungry on stores with long histories. A twenty-year history produces a file of tens of megabytes, and today the whole file is built in memory, and then built again as bytes, before anything reaches disk. The export should stream to disk as it reads the store. It should read the store as it stood at one moment, and it should still replace the previous backup only once the new one is complete. The file format must stay byte-for-byte as it is now. Temporary files left behind by an interrupted export should not pile up beside the backup.

Right now `ExportRegFile` assembles one `QString` holding the header, every key and every value. `appendKey` recurses through the tree and, for each key, asks the store for `values(hivePath)` as a list of `StoreValue` and for `subkeyNames(hivePath)`. `appendValue` turns each value's variant data into a `QString` or `QByteArray`, escapes it, and builds hex lines token by token as small strings. Only at the end is the text converted to UTF-16LE with a BOM and handed to `writeAtomically`. That function writes a `target.XXXXXX` temp file, fsyncs it, renames it over the target and fsyncs the directory. Peak memory is therefore the full text plus a full byte copy, and the store is queried twice per key.

The reads are not grouped together, so a long export could probably see the store change partway through. I plan to wrap the whole walk in one `Store::Transaction`, which I commit once the walk is done, so the file reflects a single moment. For the walk itself I use the new `Store::visitTree`. It goes depth first and hands each value over as UTF-8 `QByteArrayView`s or an integer, which avoids building a string per value. Because those views live only during the callback, the writer has to consume them immediately.

On the writing side I want a small class that owns the temp file and a `std::u16string` buffer. The buffer starts with the BOM and is flushed to the fd once it passes a fixed size. That flush has to byte-swap on big-endian hosts so the file stays little-endian, and it has to retry on `EINTR`. Every few megabytes I call `sync_file_range` so the final fsync does not wait for the whole file. The commit path keeps the old order: flush, fsync, close, rename, then fsync the directory. The destructor unlinks the temp file unless the commit succeeded, so any throw along the way, including a format error, leaves the old backup untouched. I am also changing the temp name to the backup's name plus `.partial-` and six random characters. That makes stale temps from a crash recognisable, so after a successful commit I remove files in the same directory that match that exact prefix and length and nothing else.

Formatting has to come out identical. Escaping and the one-line check now work on UTF-8 bytes, which is valid because CR, LF and NUL never appear inside a multibyte sequence. Pure-ASCII text can be widened byte by byte, and only non-ASCII text goes through `QString::fromUtf8`. Hex wrapping used to measure the line it was building. Now I measure from the buffer position where the value's line started, which stays valid because within a value's line a flush only happens inside `putHex` right after a line break resets the count. `REG_SZ` text that spans lines, and `REG_EXPAND_SZ`, still go out as terminated UTF-16LE hex. The dword is written as eight lowercase hex digits, as `%1` with width 8 and base 16 did before.

The key-name check moves as well. It used to look at child names before recursing; now it looks at the last segment of each visited path. That also covers the root's own name, and the error message keeps naming the parent path. The keys and values counts on the end line come from the visitor.

Tests should compare the output byte-for-byte with the previous exporter on a tree that covers the cases that matter: names with backslashes and quotes, non-ASCII text, multi-line and empty strings, the default value `@`, dword and qword values, other types, and binary data long enough to wrap. A tree big enough to force flushes in the middle of hex data should still export correctly. A rejected key or value name should leave the existing backup and no partial file. Planted `.partial-` leftovers should be removed after a successful export, while lookalike files of a different length should stay.